Building a plan `Record` today means writing out every field by position, padding with strings like "", "", "", "" and a trailing number, and then patching some fields afterwards. A reader can't tell which slot is the target and which is the temporary or backup path. A field added or reordered in the struct would silently shift meaning at every call site. We want each record and entry built with its fields named, so the code says what is set and anything left out is plainly empty.

In `FolderFor` and `PlanEntry`, every record is a positional brace list such as {Kind::kWritten, path, target, "", "", "", index}. The `kFile` case is worse. It starts a record with an empty `staged` and `temporary` and fills both in two statements after the temporary name is computed. `Record` holds five strings of the same type in a row, so mixing up `temporary` and `backup` at a call site compiles cleanly. The reader of the plan file and the entry list in the extractor build their aggregates the same way, so I want one style everywhere.

My approach is C++20 designated initializers. Each site names only the fields it means, like `.kind`, `.staged`, `.target` and `.entry`, and leaves `backup` and `aside` to their defaults. For the `kFile` record I move the `temporaryName` computation above the initializer, so the whole record is built in one expression and no longer mutated afterwards. The only later writes are to `backup` and `aside`, which depend on conditions. A constructor or factory per kind is the other option, but it adds API surface without making anything clearer. Designators must follow declaration order, so I keep `staged`, `target`, `temporary`, `entry` in that order.

Omitted members with designated initializers trip `-Wmissing-field-initializers` on some compilers. So in the struct I give the string members explicit `{}` default initializers alongside the existing `entry = 0`. The build needs C++20 enabled, which is worth confirming. Behavior should not change. The existing plan write-and-read round-trip tests should pin that down, because each kind's fields must come back identical, especially `kFile`'s `staged` and `temporary` paths.